The main window has no way to export or print. The editor cannot print the plan or save its items to a CSV file, and neither program can produce the contents sheets as a PDF. These should be added, with the user choosing where each file goes in a save dialog and picking a printer in the system print dialog. All of this must stay testable without real dialogs.

The Platform interface is where the programs take everything from the operating system: input boxes, messages, opening documents, writing files. The Qt implementation sits behind it, and tests use a double. The new exports need two more such services: a save-file dialog that proposes a folder and file name and returns the chosen path, or empty text on cancel, and the print dialog, which edits a QPrinter in place and reports whether it was accepted. I am adding both as pure virtuals here so every platform has to answer them. I am not calling QFileDialog and QPrintDialog straight from frmMain, because they block and would hang tests. A forward declaration of QPrinter keeps the header light.

QtPlatform simply wraps getSaveFileName and a QPrintDialog exec. FakePlatform records captions, proposed paths and filters, and hands back scripted answers. For printing it notes the orientation offered, then either cancels or points the printer at a PDF file on a set page size. Any other Platform subclass also needs stubs for the two new methods. Tests should pin that a cancelled save or print writes nothing, and that the dialog offers the expected path, filter and orientation.